The palette strip list shows and announces its words as fixed English. These are its accessible name "Palettes", the "Kept N: title" description a screen reader hears for the current row, and the "kept N" labels painted beside the kept rows. None of this can be translated. The rest of the window is being made translatable at the same time, and this list should match: every word it shows or announces should be offered for translation, while the numbers and palette titles still appear as they do now.

PaletteStripList builds its user-facing words from QStringLiteral in three places. The constructor sets the accessible name "Palettes". setCurrentRow sets an accessible description: "Kept %1: %2" when currentRow_ is below kept_.size(), and otherwise just the palette title. paintEvent draws "kept %1" in the number column for kept rows, and QString::number(shown.number) for the rest. A literal is never looked up in a translation catalogue, so these strings stay English whatever locale is loaded. The buttons, status line and dialogs elsewhere are moving to tr() for the same reason.

I wrap each of the three literals in tr() and keep the arguments and conditions exactly as they are. The class is a widget, so it probably already carries Q_OBJECT and tr() resolves to its own context, but that needs a quick check. I don't route these through a shared helper. tr() in place keeps the translation context per class, and that matches how the other files are being handled. QString::number and paletteTitle(shown) stay untranslated: the first is a number, and the title comes from elsewhere. Reflowing the setAccessibleDescription and drawText calls is only formatting.

The kept/non-kept boundary is unchanged: row < kept_.size() still picks the "kept" form. The .arg chaining also stays the same, with %1 as the one-based row and %2 as the title, so a translator can reorder the placeholders. A test should set a few kept palettes and check that the accessible description for row 0 is still "Kept 1: <title>" with no translator loaded. It should also check that a non-kept row gives just the title and that accessibleName() is still "Palettes". The project's translation files probably need regenerating so the new strings appear.